After a queue of songs is downloaded, the app should open the music folder itself. Today it treats that folder like a file to reveal, so the file manager opens its parent folder with it selected. Users end up one level up from the songs they just saved.

At the moment downloadWorks in Form1 passes the music folder to revealFile, and revealFile always treats its path as a file. Over D-Bus it calls ShowItems, which selects the item inside its parent. The fallback, openContainingFolder, gives the desktop's opener QFileInfo::absolutePath(), and for a folder that is the parent. So the folder is never actually entered. Overloading revealFile by checking at run time whether the path is a directory would be fragile, because the folder might not exist yet or might sit on a slow mount. Instead I'll have callers say what they mean. I'll add showFolder next to revealFile in the header and put an isFolder field on RevealRequest. It defaults to false so existing code that builds the struct keeps its behaviour.

In the implementation the request picks ShowFolders or ShowItems, and the fallback opens absoluteFilePath() for a folder. Both entry points feed one shared routine that logs the request and hands it to the handler, or to the file manager when no handler is set. The batch download then switches to showFolder. Tests should check that the logged request is marked as a folder. With no session bus, the opener should receive the folder itself from showFolder and the containing folder from revealFile.